The whole-installation check compares the run's time against a floor, but it never measures how much extra disk space the installer needs at its worst moment. The design copies every new track in full, and the run links track files instead. That should save space as well as time. We need the peak disk usage above the finished size for both the run and the design's replay, printed next to the time, with a pass/fail check on it.

In this file, ReadThrough and the other helpers only read trees. Nothing watches the volume while the run or the replay is going. The peak is transient: copies land and are then deleted. A before-and-after reading would miss it, so I need to sample the volume during the work. I plan a small RAII meter. It starts a thread in its constructor, polls GetDiskFreeSpaceExW every 5 ms, and keeps the lowest free value it sees. Stop() joins the thread and returns the current free space minus that lowest value, clamped at zero. Because the final reading is the reference, files that stay in place count as the finished size and are not part of the peak.

A failed query returns 0, and I skip it so it cannot be taken as a minimum. The destructor also stops and joins the thread, so leaving early never leaves it running. The caller reuses the meter through std::optional emplace for the replay. The round gets runPeak and designPeak, the verdict carries both, and the check passes when the run's peak is at most half the design's. The steps path turns off linkTrackFiles so it still compares copy against copy. A test should fill a file and then delete it inside the meter's window, and check that the reported peak is close to that file's size.